The editor sources do not follow the project's formatter settings. Short member functions sit on one line, some lines run past the column limit, and include order and wrapping differ from what the formatter produces. As a result, any run of the formatter rewrites untouched code, and reviews of real changes fill with whitespace noise. I want this file, and the tests, fuzz driver and Qt host code that go with it, brought into line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same.

Right now several one-statement members of TRACustomEditor are written with their body on the declaration line: Loaded, ClearUndo, BeginUpdate, TextAllChanged, BookmarkChanged and WholeTextModified. The formatter's settings want these bodies on their own lines. The `horz` initialiser in CreateWnd is too long for the column limit and has to wrap after the `=`. The file also opens with its own header, RAEditor.h, set apart by a blank line. The formatter sorts includes as one block, which puts Completion.h first. None of this is a logic problem. The code just differs from what the formatter emits, so every format pass produces spurious edits.

I could hand-edit only the lines that bother me, or tune the formatter configuration to accept the current style. Neither helps. Hand edits drift again, and changing the configuration would ripple through every other file. The simplest stable state is to run the formatter over the affected files and accept its output unchanged. One thing I leave alone is the empty-bodied members such as TextModified and DoCompletionIdentifier. The formatter keeps empty `{}` bodies on one line, so they stay as they are.

The include reordering is the one spot worth a second thought. With Completion.h pulled in ahead of RAEditor.h, this file no longer shows on its own that RAEditor.h compiles standalone. Probably another translation unit or the header's own includes still cover that, but it needs a look. If it turns out to matter, the right fix is to adjust include grouping in the configuration, not to reorder by hand against the tool.

The companion files get the same treatment. The scroll-style loop and the OnScroll lambda in the window tests wrap, and the trailing comment on `e.Paint()` in the update-bracket test gets aligned. The completion test's case table goes to one entry per line, while its identifier lambda joins onto one line. The fuzz driver's key array is column-aligned and its long calls are wrapped. The Qt host's `SystemColorRole` switch gets each `return` on its own line under its case label. Nothing semantic moves, so there is no new test to write. What has to hold is that the build and the existing suites pass unchanged, and that running the formatter over these files afterwards reports no differences.